The column-choice dialog's constructor has grown into one long block. It builds the table of the file's first lines, the field choices, the preview table, the message and the buttons. It also sets the proposed header, columns, unit and the keep-DNP choice, wires every signal and draws the first preview. That makes it hard to read and hard to change one part without disturbing another.

I want it reorganised so each part of the dialog, top to bottom, can be read on its own. The dialog must look and behave exactly as it does today.

Today the `ColumnDialog` constructor does everything in one pass. It builds `TB_Righe` from `lines_` and `width_`, then a form holding `CB_Intestazione`, the field combos, `CB_Unita` and `CB_TieniDnp`. Next come `TB_Anteprima` with its eight column headings, then `LB_Messaggio` and `Buttons`, and the OK/Cancel connections. It then picks the header line, either `shape.headerLine` or `likelyHeader(lines_)`. After that it calls `fillColumns()` and `preselect(choice.columns)`, sets the unit, connects the change signals, calls `showPreview()` and resizes to 820 by 600. Building widgets, choosing initial values and wiring behaviour are interleaved, so the order that matters is easy to miss.

I plan to cut it into private helpers that follow the dialog top to bottom, one per visual part. Each builds its own controls and returns the table or the form layout. A last helper makes all the connections. The constructor then reads as a layout recipe: the intro label, the "Prime righe del file" label, the lines table, the fields, the "Come andranno nella tabella" label and the preview. The message label and buttons are simple enough to stay inline. After that come initial values, then wiring, then the first preview. The stretch factor of 3 for both tables stays at the call site, because it belongs to the parent layout and not to the part. I considered moving the UI to a Designer form or to separate widget classes. That is a much larger change for a dialog whose structure is fine and only badly arranged.

Ordering is where care is needed. The builders must only create controls. Every initial value belongs in the constructor after all widgets exist. So the `choice.controls.keepDnp` assignment moves out of the fields block and joins the header, columns and unit selection. `fillColumns()` needs `CB_Intestazione` and the field combos, so it can only run after the fields are built. Connections must still come after the initial values are set. Otherwise each `setCurrentIndex` would trigger `showPreview()`, and that would touch `TB_Anteprima`, `LB_Messaggio` and probably the OK button before they are fully set up. The OK/Cancel connections move into the same wiring step. That is harmless, since nothing can be clicked while the constructor runs.

While I am there, I will fold the unit lookup into a single `setCurrentIndex(std::max(0, findData(...)))` call, matching the header line. The fallback to index 0 when nothing matches stays the same.

The header needs a forward declaration of `QFormLayout` and the four new private declarations, with a short comment that they run top to bottom. Other files in the project are getting the same kind of split of long builders, so the style should stay consistent. The object names must stay the same (`TB_Righe`, `CB_Intestazione`, `LB_Messaggio` and the rest). Tests or lookups elsewhere probably find the controls by those names.

A test should confirm that nothing observable changed. Opening the dialog with a known choice should give the expected header line: the importer's when present, otherwise the likely one. It should also give the preselected columns, the chosen unit, the keep-DNP check state, a filled preview and the right enabled state of OK. Changing the header, a field, the unit or the check box should still refresh the preview. Object names and the row and column counts of both tables should be unchanged.